Reloading a manually loaded toolbar whose file no longer reads leaves the old toolbar loaded, unchanged. This happens when the file now has a syntax error and when the file has been deleted. The toolbar stays tied to a path that no longer gives a valid definition, and nothing tells the user it is stale.

When a reload fails, the reload should report failure and that toolbar should be unloaded, together with the bars of its dropdowns. It should no longer be found by its file name. Every other loaded toolbar should stay exactly as it was.

Today the reload of a manual toolbar keeps the old definition whenever reading the file fails. The existing test pins this down. It breaks `manual.tbr` down to a bare title and version and expects `TBR__reload_toolbar` to return false. It then expects the toolbar to stay loaded, with its title still "After" and its action list intact. I want the reverse. A file that can no longer be read leaves a toolbar on screen that does not match anything on disk. A later reload or lookup by file would keep pointing at that orphan. Unloading it makes the list reflect the files that actually read.

One option is the current one: treat a failed reload as a no-op and keep the last good state. That suits a typo the user is about to fix. It is wrong when the file is simply gone, and the two cases cannot be told apart cleanly from a read failure alone. I treat both the same way: on any failed read, the reload unloads the toolbar the same way an explicit unload would. That way its dropdown bars leave the list first, as the existing unloading test already requires. The reload still returns false, so callers learn it failed. Probably the read error is still shown to the user as a box, so the test arms one box per failing case.

The edge cases I care about are the following:
- The dropdown bars must go with their parent. The failing file in the new test has one dropdown, so five toolbars are loaded before the failure: "After", "Startup", "Other", the failing toolbar and its dropdown's bar.
- After the failure, `TBR__find_toolbar_by_file` on the failing path must return null, so no index entry for that file survives.
- The other toolbars must keep their order. Only "After", "Startup" and "Other" should remain, in that order.
- The toolbar pointer held by the caller is no longer valid after the failure. The test only asks `TBR__is_loaded_toolbar`, which checks list membership, and does not dereference it.
- The failing file is rewritten and loaded anew for each case, so the removed-file case starts from a real file that is then deleted with `std::filesystem::remove`.

The change itself belongs in the reload path of the toolbar code. Where it currently bails out on a read failure and leaves the toolbar alone, it should instead go through the normal unload. It is worth checking that the reload still swaps the new definition into the old one's places on success. A separate test in another file relies on a reload at the list's limit taking the places of the toolbars it replaces. The unload-on-failure path must not disturb that. Any other caller of the reload that assumes the toolbar survives a false return probably needs a look too.

For the test, I rename it to say that a failed read unloads the toolbar, and drop the old assertions that it keeps the title "After". I keep the check that a start-up toolbar cannot be reloaded, with its message box. Then I loop over two cases, a syntax error and a removed file, and assert for each:
- the count of five before the failure;
- the false return;
- that the toolbar is no longer loaded;
- the null lookup by file;
- the remaining titles.

Each assertion is tagged with the case name so a failure says which fault broke it.